The main window shows the disk list, but selecting a disk does nothing. The thumbnail pane stays empty and the status bar says nothing about the disk. Clicking a column header in the disk list does not re-sort it. The catalogue that was open is not remembered between runs, so a start without a command-line argument opens nothing.

Wanted: selecting a disk fills the right pane with that disk's thumbnails, shown as a wrapping grid of images with their names. The status bar gives the disk's image count. A thumbnail that will not decode shows as an empty frame and is reported once, not as a crash or as noise. The last catalogue is remembered at exit, according to the catalogue-opening preferences, and reopened at start.

At present the constructor builds the splitter with a QTreeWidget on the left and a QListView in IconMode on the right, using an icon size of kThumbSide. Nothing ever sets a model on that view. The disk list has no selection handler. The only start-up step that picks the catalogue is document_.UseStartupFile with the raw command-line argument. Nothing is written at shutdown.

The thumbnail view needs a model over the selected disk and a delegate that decodes JPEG bytes from the catalogue stream at paint time. Decoding everything up front would be wasteful for disks with tens of thousands of thumbnails. For the same reason I am moving the view off IconMode. With uniform item sizes, IconMode still keeps a record per item. ListMode with LeftToRight flow and wrapping gives the same grid and keeps no per-item record. Since the view is built in ListMode, the layout test can no longer check viewMode() == IconMode; it should check flow() and isWrapping() instead. The side length probably moves to a shared header so the delegate and the tests agree on it.

For selection, I connect selectionChanged and split it into one ListView1SelectItem call per affected top-level row. Deselected rows go first, so that moving a single selection clears the view and then fills it again. I collect the rows through a std::set because selection.indexes() returns one index per column. Selecting a row sets selected_disk_ from DiskNumber() minus one, then builds the names with Cp1251ToUtf8 over a ByteView of the catalogue stream. It hands those names to the model, scrolls to the top, and sets the status text "Колличество изображений на диске …". That spelling is deliberate, and a test should compare it exactly. Before rebuilding the disk list, ReloadCatalog must call ShowNothing on the model, because the entries it reads from are about to be replaced. The model must never paint from stale indices.

The delegate reports undecodable thumbnails through a callback. The window turns that into one appended status message per shown disk. A flag resets on each selection, so repaints do not keep re-setting the text. Header clicks should route through sectionClicked to the existing ListView1ColumnClick, with built-in sorting kept off. The disk rows also get their own delegate.

For persistence, the constructor now takes the settings file path and a CatalogOpening. FormCreate reads Form/Catalogname from the ini file, and a non-empty command-line argument overrides it. FormDestroy runs from the destructor. It writes StartupCatalog if that is set. Otherwise, when AutoLoadLast is set, it writes the current catalogue file, or leaves the stored name alone if nothing is open. With neither set it writes an empty name. A save failure goes to stderr, because there is no window left to show it in. Callers that construct MainWindow need updating. The test fixture moves into a shared window_fixture header that both test files use. The header also gains the menu structures, which CreateMenus and CreateFileDialogs fill in.

Tests should pin down several things. Painted pixels inside PictureRect should match a solid-colour JPEG. A corrupt thumbnail should paint an empty frame and add the status suffix exactly once. The status count and the item texts should match the thumbnail names. Scroll should reset to the top on a disk change. The stored name should round-trip through FormDestroy and FormCreate, with the command-line argument taking precedence.